The XML prolog lexer handles comments and processing instructions in two near-identical states that differ only in the closing character and how many must come before ">". This duplication makes the scanner harder to follow and to keep correct. It should be simplified without changing what it accepts.

Today `Comment` and `Instruction` each keep their own loop body. Both count a run of a closing character in `run_`, resetting it on anything else: "-" capped at 2 for comments, "?" for instructions. Each ends on a ">" once the run is long enough and goes back to `resume_`, which for both is always `Text`. Literals use `resume_` too, with `quote_`. I am folding comments and instructions into one state that takes the closing character and the needed count as fields, set by a small helper. Since these always resume to `Text`, `resume_` then only serves literals, and the quote can share the same closer field. I am keeping `Quoted` as a separate state because it ends on a single character, not on a ">".

Behaviour must not change. "--->" and "??>" still close, a ">" without enough closers does not, and a break in the run resets the count. Because `scan` works in chunks, a test should split "-->" and "?>" across calls. It should also check that quotes inside a comment in the internal subset are not taken as literals.